When a clerk edits a customer in the code-table window, for example fixing a typo in the name, and saves without touching the fixed-price lookup, the row's stored fixed-price flag can be overwritten. A value the lookup list doesn't contain, such as '2', is lost. Saving should keep the flag the row already had unless the clerk actually picks a different one.

Right now DBPLFADblClick loads the row's dxdj into DBLookupCombobox1 with setLookupCode. SaveClick then builds the CodeRowEntry from lookupCode(DBLookupCombobox1). When the stored code matches no entry in the lookup, the combobox shows no row, and lookupCode probably returns an empty or different code. So a plain rename writes something other than what was there. I can't make the lookup hold every possible flag, and rewriting unknown values to a default is exactly what must not happen. Instead I keep the raw dxdj text the row was loaded with, plus the combobox index that loading produced. At save time, if the current index still equals that index, the clerk hasn't chosen anything and I write back the stored text unchanged. Otherwise I use the lookup's code. Clear() must reset both values, the text to empty and the index to -1, so a new row still takes whatever is chosen. The header needs the two members.

A test should edit rows whose flag is outside the list ('2'), inside it ('1'), and empty. Each should rename via typing, save with no notice, and keep its dxdj exactly. A fourth case should choose 否 explicitly and expect '0' to be stored.